When a sit-and-go registration is answered with outcome 0, nothing is kept ready for when the table seats the player. The seating then has to rebuild the seat request and the record. The table entry should be ready as soon as the registration is answered. A cancel, or the entry itself, should drop it. Table play should start with the freshest record and the round progress.

Right now OnRegistered stores the record and refreshes the list. SendEnter always builds its room through TournamentSeatRequest(id). OnEntered takes m_record when the id matches, or falls back to m_tournament_update, and hands table play an empty progress. A sit-and-go seats its players as soon as it is full, so the entry should already hold what the registration answer gave. I'll keep a prepared entry in GameSharedData, with the seat request and the record, but only when the outcome is 0, the kind is 2 or more, and the id is at least 1. SendEnter uses that prepared request when its id matches. OnCancelled clears it for that id, and OnEntered clears it as spent. I'll move the record lookup into a KnownRecord(id) helper. OnEntered also passes along the progress pushed with m_tournament_update, which probably means adding a field for it.

Tests should cover a range of cases. Kinds 2 and 3 with outcome 0 prepare the entry. Outcome 1 prepares nothing, and neither do kinds 0 and 1. Nothing is prepared before the main thread applies the answer. The entry sends the prepared request and then clears it. A cancel forgets it.